The replay tool reports success in several cases where it should not. If the output cannot be written, because of a closed pipe or a full disk, it still exits 0. A read error on the script looks like a normal end of file. Error messages echo script words and the script path verbatim, so control bytes or very long words go straight to the terminal. A script with a huge frame count can run without any bound. Memory also grows with every frame. Each of these failures should give a distinct exit status and a clear message, and tests should be able to cap the frame count and inspect the platform.

Today `RunReplay` heap-allocates a `Replay` that holds a `HeadlessPlatform` by value. It reads the script with a plain `getline` loop, writes results to `out` and never checks that stream. On `quit` it prints the code, calls `StopShow` and returns 0. It ends the same way when `getline` stops, whether the cause was end of file or a read error. There is no way to pass in a platform or to limit frames. That platform also keeps its call log, which probably grows with every `RunFrame`. The `line` buffer in `Replay` is unused. One more problem: `start` stores the new `Show` in `replay->show` before `StartShow` succeeds. When that start fails, a final `StopShow` run after every return would run on a show that never started.

I will split the work. `RunLines` holds the loop and returns a status. `RunReplay` becomes a thin wrapper that builds the `Replay`, runs the lines and calls `StopShow` exactly once if a show exists. Every early return then goes through the same cleanup, so `quit` can simply `break`. `Replay` stores a pointer to the platform. An optional platform in the new options lets a test supply its own platform and look at timers or drawn texts afterwards. When no platform is given, I create a private one with `logCalls` off. During `start` I keep the show in a local variable and move it into `replay.show` only on success, because a failed `StartShow` has already released what it took.

Output errors return status 1, and the message carries `strerror(errno)` when `errno` is set. I check `out` after every command, so a lost line stops the run quickly rather than continuing to simulate. At the end, including after `quit`, I flush and check again, since buffered data can fail only at the flush. I clear `errno` before each `getline` and before the final flush so that the reason reported belongs to this operation. For input, `getline` returns false both at end of file and on a read error. Only a read error leaves `script.bad()` set, so I test that. I report it through `fail` as status 2, with the line number incremented so the message names the line that could not be read.

The frame limit is a signed `framesLeft`, where a negative value means no limit. I check it before any frames run: if `frames N` would go past the budget, nothing from that command runs, and the run ends with status 3 and "the frame limit is reached". Using exactly the remaining budget is allowed. Stopping before the batch is clearer than running part of it. I flush `out` before reporting, so that output from earlier commands is delivered first.

For messages, `QuoteWord` puts a word in single quotes. It escapes `'` and `\`, passes printable ASCII unchanged, writes every other byte as `\xHH` and truncates at a limit, adding "..." when the word is longer. I expose it outside the anonymous namespace because the tool's main should use it for the "cannot open script" message, with a limit of 4096. The header needs its declaration, probably with a default limit, plus the new options type and the new `RunReplay` signature. Other callers of `RunReplay` still need a look.

Tests should pin down several behaviours. A word with control bytes or quotes is quoted exactly, and a long word is cut with "...". A stream that fails on write gives status 1, including after `quit`. A stream that reports a bad read gives status 2 with the right line number. A limit equal to the requested frames passes, while one frame over gives status 3 and runs no frames. A failed `start` leaves no show behind to stop. An injected platform shows the armed timers afterwards.